Metafiles that paint a region with the currently selected brush (PaintRgn, in both WMF and EMF) draw nothing today, because the player skips those records. They should fill the region with the selected brush, just as FillRgn already fills a region with a named brush.

The WMF record table handles FillRegion (0x0228). It looks up a region object and a brush object and passes the region's Rects to Device::FillRects with that brush. PaintRegion (0x012B) has no entry, so the player drops it silently. EMF has the same gap for record 74. The fill code is fine. The missing piece is a way to say "fill with whatever brush is selected now." So I add a small Device::PaintRects that forwards to FillRects with m_dc.CurrentBrush. That keeps clipping and transforms on one path, and neither decoder reaches into the DC state itself. When the handle is missing or is not a region, the WMF entry should do nothing, as FillRegion does. The EMF entry reads cb at offset 24 and the region data at 28.

The test has to tell the two brushes apart in a single metafile. It creates a blue brush and fills one region with it through FillRegion. Then it creates a second region and sends PaintRegion. That second region must come out in the selected brush, probably the harness default red, and not in the blue brush the previous record used. I write a matching case in the EMF tests.